The localized strings for the PFX certificate dialogs and the card-reader picker are handled in two different ways: the dialogs list Simplified Chinese first, while the picker keeps its own per-language switch. Password clearing is likewise a one-off routine tied to the global password. I want a single, consistent way to pick localized text and to clear secrets, so new dialogs cannot get the language order wrong.

Today each dialog text is a LangText whose initializers run Simplified Chinese, English, Traditional. langText switches on the language to pick a field, and Traditional is the default. The reader picker duplicates this with its own PickerTexts struct and switch. The agent state's wipePassword cleanses the global password with OPENSSL_cleanse and then clears it, and every caller names it. I want LangText to choose its own string for a language so that langText and the picker share one path. I also want to reorder the fields with English first, then Simplified, then Traditional. Password clearing should take the string to clear rather than being bound to password.

Reordering the fields is risky. Every initializer has to change at the same moment, or a dialog silently shows the wrong language and still compiles. That includes TITLE and the password label here, the base dialog's button texts, PFX_PATH_LABEL, and the change-password dialog. Every wipePassword call also moves to the new form, both in the agent code and in the tests. A test should check that each language returns the expected string for a few of these texts. It should also check that the password is empty after OK and after a load.